The code page 936 half-width test checks characters that convert and a character with no half-width form only in separate strings. I want one string to mix both, so the test shows untouched characters survive beside converted ones. The line-end comments should also read clearly.

Today the cases table in HalfWidthFormsAsCodePage936HasThem has one entry of wide forms that HalfWidth narrows, ending in the wide backslash that stays. A separate entry holds a string that has no half-width forms and must come back unchanged. Each entry carries a trailing comment. The second entry only shows that HalfWidth leaves a string alone when nothing in it converts. It never checks that, after several two-byte characters are turned into single bytes and one wide character is kept, the next lead byte is still found and copied whole.

I fold the unconverted two-byte character onto the end of the first source and of its expected output. I drop the second entry and put the shared comment on a line of its own above the entry. The other cases stay as they are: the stop, bracket and marks case, and the cut-off lead byte case. A failure should now catch any slip in byte alignment after a kept wide character.